A kept font file that holds numbers the program itself never writes is accepted today: a plus sign, hexadecimal, a leading space, or an overlong run of digits. Such a file should be refused as damaged, the same way out-of-range values already are. Only numbers written as the program writes them should be trusted.

The CliDraw test KeptFontsGiveTheSameLabelAndFollowTheConfiguration already damages kept font files one or two fields at a time. It checks that a glyph offset of 2147483647 or an ascender of 99999999 gets rejected, and that the message names the bad text. Those cases all cover values that are out of range. None of them covers a field whose spelling is wrong. A lenient conversion such as strtol or stoi probably accepts "+36", " 7" and "0x800" (with base 0), and quietly reads "0000000000001366" as 1366. I think the reader needs to require digits with at most a leading minus, and a bounded length, so that it accepts only what the writer emits.

The cases I'm adding pin this down across the "c", "face" and "g" records. Each expects the offending field in the error. For the plus sign and the space, the expected text includes the surrounding tabs, so the message has to quote the field exactly. The parsing code itself still needs a look to confirm where it converts numbers.